Writing compiled script instructions is slower than it should be. For every string-like operand, the encoder looks up the bound string index through the string table again. Encoding is a hot loop over every instruction, so it should produce identical bytes with less work per operand.

Right now EncodeInstructions calls strings_.BoundIndexOf(payload) for each identifier, string or type-name operand. That reads codeIndex_.Data() from the table every time. The loop also stores bytes through `p`, a uint8_t pointer, and a char-typed store can alias anything. So the compiler probably has to assume the table's own fields changed after each store and reload the data pointer before every lookup. I plan to add a small accessor, BoundIndexes(), that returns the whole codeIndex_ array. Then I can fetch it once into a const local before the loop and index it directly by payload.

The alternative would be to make BoundIndexOf itself cheaper. That does not help, because the reload comes from aliasing at the call site, not from the lookup. The encoded output has to stay the same. The existing check that rejects an index above CompiledStringTable::kMaxEntries stays in place, and so does the 16-bit PutU16. Nothing else in the table changes. A test should encode a stream that mixes all three string kinds and compare its bytes with the previous output. It should also confirm that an index past the limit still makes the function return 0.